The keychain's process-wide cache holds a copy of every stored value, the license vault included. The vault can be large, so it sits in memory twice: once in the cache and once in the records the app already holds. Saving the vault is also wasteful. Its JSON is built as a separate text, checked for valid UTF-8, copied into the dictionary and escaped again into the item's text. Large values should stay out of the cache. The vault should be saved straight into the stored item in one pass, still checked as UTF-8 and with the same item format.

Today the cache is a single optional dictionary of account to text. The first `loadStore` fills it, and after that every `read`, `save` and `remove` is answered from it. After each write, `writeStore` hands the whole dictionary to `setCache`, so whatever was saved, the vault included, is copied into the cache. `encodeDictionary` walks the map in key order and escapes each value into one output buffer. For the vault, the license store first builds the vault JSON as a QByteArray, checks it with `simdjson::validate_utf8`, and passes it to `save`. That value is then copied into the map and escaped a second time into the item's text. So there is a standalone vault text, an escaped copy, and a cached copy that outlives the call.

I want the cache to keep the small values and only remember which accounts it left out. Values from `largestCachedValue` (64 KiB) up go on that list instead of into the map. `loadStore` then has to know what its caller needs, so I give it a `Need` and the account. `read` needs the account's own value. `save` needs every value except the account it is about to replace. `remove` needs everything, because it cannot tell whether there is anything to remove unless it also has that one value. The cache answers a call only when none of the left-out accounts is one the caller needs. Otherwise the call goes to the store as before. The catch is that once the vault is left out, saving some other small value needs the vault too, so it queries the store. Vault reads also stop being served from the cache. I accept that, because the vault is read once at load and the license store keeps it from then on.

To avoid the standalone vault text, I add a save that takes a writer: a callable that appends the value already escaped as the inside of a JSON string. `encodeDictionary` gets an optional written account and its writer. It emits the quoted key, calls the writer between quotes, and places this at the spot where the key falls in QMap order. That keeps the object sorted the way it is now. Any map entry with the same key is skipped. `saveWritten` removes the account from the loaded map anyway, so the skip only guards against a stray entry. When no account is written, the output stays the same as today.

The UTF-8 check has to move. Nobody has validated the writer's text, so `writeStore` validates the whole encoded item whenever a written value is present. If the check fails, it returns `KeychainError::invalidData()` before touching the store. After a successful write, the cache is set from the dictionary, which lacks the written account, and that account is added to the left-out list whatever its size.

Outside this file, the header needs the `ValueWriter` alias, `saveWritten`, the constant, and the new `loadStore`/`writeStore` signatures. The license store's `persist` should call `saveWritten` with a codec function that appends the vault escaped in place. That codec function probably still needs writing and checking against the current encoder.

Tests should pin down several things. A value saved through a writer reads back identical to what `save` would store, and the item's key order is unchanged. A writer that produces invalid UTF-8 gets `invalidData`, and the stored item stays untouched. Values at or above the limit are fetched from the store, not the cache. Small values are still served without a query. Removing the vault works while it is left out of the cache. Reloading after `resetCache` gives the same dictionary.